The MIDI effect processor's state tests reach straight into its public fields. They write `octaveTranspose`, `lowestNote` and `doNotRelease`, and they read `tone` and `allNotesOffPending`. The processor is moving to settings that are held privately and applied together, so poking individual fields no longer matches how settings really change. The state tests should set up a processor with a full group of settings in one step. They should read back the applied settings, the current tone and whether a note-off burst is pending, all through the processor's public interface. The round-trip, on-disk and random-bytes checks must keep their current meaning.

These state tests configure a `MidiFxProcessor` by assigning its members one by one: `saved.octaveTranspose = 3`, then `lowestNote = 49`, then `doNotRelease = true`. After `setStateInformation` or `restore`, they read the same members back, along with `tone` and `allNotesOffPending`. That ties the tests to the processor's storage layout. The editor tests and processor tests that change alongside this one now go through `currentSettings()`, `currentTone()`, `noteOffBurstPending()` and `heldKeys()`. So the fields are being hidden behind accessors, and these tests have to follow.

For setup I use `setSettingsAtOnce` with a full group of octave, lowest note, tone and do-not-release, for example `{ 3, 49, Tone::midiOutput, true }`. The processor tests instead use a `setAtOnce` helper that sets a single member. I could use that here too, but these tests really do set a whole configuration at once, so one aggregate is clearer. The tone field needs a value, and `Tone::midiOutput` is the tone these tests already expect after a restore, so passing it changes nothing. I don't want to set up through `requestOctaveTranspose` and friends. Those requests raise a pending note-off burst, and `SavedStatesFromDisk` asserts that restoring leaves no burst pending. Setup that raised one would muddy that check, unless the restore itself clears it. I would need to look at that.

The assertions move across directly. Octave and lowest note are read through `currentSettings()`, tone through `currentTone()`, and the burst flag through `noteOffBurstPending()`. `doNotRelease` used to be an atomic and is now read as a plain value from the settings. The random-bytes test keeps its bounds: octave stays between 0 and 4, and lowest note between 35 and 53. The round trip still appends to the existing two bytes "xy" and restores from offset 2 with length 32.

What the tests should pin down stays the same. Settings survive a save and restore, including when the saved bytes are appended to a block that already holds data. Each file on disk restores to its expected values and overrides the non-default setup, with tone staying MIDI output. Restoring never queues a note-off burst. Random bytes never push the settings outside their valid ranges. I still need to confirm that `setSettingsAtOnce` applies the values immediately rather than at the end of the next block, because an unprepared processor has no block to wait for.